When a printed or PDF-saved table spans several column blocks, each page footer shows a "(first to last)" column range after "Page X of Y". Today that range wording stays in English even when the rest of the footer and the table are translated. It should follow the user's language, like the rest of the printout.

In paintTable the footer starts as a translated "Page %1 of %2" in the "Desktop" context. When the plan has more than one block and the current block has more than one column, it appends a hard-coded QStringLiteral "    (%1 to %2)" filled with the header cells of block[1] and block.back(). The "to" and the parentheses never go through the translator. So a translated page still shows the English range phrasing.

I'll keep the four-space separator as a literal and pass only "(%1 to %2)" through QCoreApplication::translate in the "Desktop" context. Translators then never handle the padding, and the key stays reusable. The string also has to go into kDesktopTexts so it is extracted like "Page %1 of %2". The cell texts come from the table, which the desktop now translates through the shared translateTable helper, so they arrive already localized. A test should check that under a translator, the multi-block footer uses the translated range text. With only one block, or a block of a single column, no range should be added.